The MainWindow command slots still carry widget-derived names like A1Click, Settings2Click and btnUPClick. They say nothing about what each command does, which makes the code, tests and benchmarks hard to read. Each slot should be named after its action.

Today the public slots of MainWindow are named after the menu items and buttons that fire them: ReadCurrentSound1Click, A1Click, Settings2Click, btnUPClick, and the one exception, SendSelectedSounds. A reader has to look up which widget A1 is to learn that it reads a sound bank. I am renaming every slot to an on-prefixed name that states its action, for example onReadBank, onSendSelected, onMoveUp and onAutoloadSettings. I leave the action object names ("A1", "SendSysExforselectedsounds1") alone, because tests look them up through child<QAction> and they are separate from the slot names.

Every caller has to move with the rename. That covers the entry() wiring in buildMenus, the switchKeyboardOff hook in onSendSelected, comments that name Keyboard1Click or SendSelectedSounds, the benchmark, and this test's direct calls to SendSelectedSounds. Other call sites in the project probably need a look too. The tests already pin the behaviour: repeated sends while a send is running log "Still sending the selected sounds" only once, and an empty selection sends nothing. They need only the new names.